On machines whose graphics driver renders in software, the window asks for multisampling. The driver then resolves every sample on the processor at each buffer swap, which costs several times the frame itself and makes drawing slow. The picture gains nothing from it. On such drivers the window should be created without multisampling, and hardware drivers should keep today's behaviour.

create_window always passes GLUT_DOUBLE | GLUT_DEPTH | GLUT_MULTISAMPLE | GLUT_RGBA to glutInitDisplayMode. The scene is one axis-aligned quad on whole pixels, so multisampling leaves the picture unchanged. With a software renderer, though, the sample resolve runs on the processor at every swap and outweighs the frame. The display mode is fixed before the window and its context exist, so I can't just query GL_RENDERER from a context. The check has to work before the window library starts. I put it in the window-system layer as window_system_software_renderer and note in its header that it may be called before the library starts, like window_system_prepare.

I build the mode in a local unsigned and clear GLUT_MULTISAMPLE only when the check reports a software renderer. The other flags stay. When the driver can't tell, the function returns false, so an unknown driver keeps multisampling rather than losing it by mistake. The build whose window-system layer does nothing has to define the function too, returning false. A test should check that a software renderer produces a mode without GLUT_MULTISAMPLE, and that the false cases keep it along with double buffering, depth and RGBA.